Simulation output checks miss files that are the same file under different names. Examples are a hard link, a symlink, or another spelling of a folder. Two simulations can then go to one file, each replacing the one before, without the command refusing. A path can also fail to find the file another simulation holds. The checks should treat such names as the one file they are, so that no simulation's output is silently lost.

Today refuseSharedFile builds a key for each path with sameFileKey and counts the matches. Two names that lead to one file still slip through when their keys differ, for example a hard link or a folder reached another way. ScriptSimulationFiles::holder has the same weakness, because it only does a map lookup on sameFileKey(path). The save layer is getting a Platform::filesNamed, which maps each path to the index of the first path that names the same file. An existing file is matched by device and inode. A file still to come is matched by its folder's device and inode plus its own name, and anything else falls back to the path text. In refuseSharedFile I count by that index instead of by keys, which matches what the intensity export and the save's own check of its files now use. Keeping one notion of "same file" across all three seems better than refining sameFileKey on its own.

holder stores keys that were taken earlier, so a hard link can't be found by lookup. If the exact lookup misses and the path's file has st_nlink of at least 2, I stat each stored key now and compare st_dev and st_ino. Comparing as the files are now matters, because a save since the key was taken may have put another file at that name. Tests should cover a hard link and a symlink to one target being refused, and holder finding the text through a second name.